Several dialog and window source files in the UI layer each define their own identical file-local helper. It translates an English form string through the language singleton and returns it as a QString. The graph-selection dialog, the graph-visibility window, the text viewer, the copy-graph-data dialog, the print dialog and the save-image dialog all carry a copy. Keeping them in sync is busywork, and a change to how form captions are translated would have to be made in every file. I want one shared way to get translated form text, used by all of these windows with no change in what the user sees. While touching the include lists, put them back in alphabetical order.

Today the graph-selection dialog has an anonymous-namespace function Tr(std::string_view) that calls TLanguage::Instance().TranslateForm and wraps the result with QString::fromStdString. It uses this for the window title fallback "Select Graphs" and for the captions and hints of the select-all, deselect-all, invert-selection, move-up and move-down buttons. The same one-line helper appears in the visibility window, the text view, the copy-graph-data dialog, the print dialog and the save-image dialog. There is no real bug, but the copies exist only because no shared header provides this conversion.

I plan to add a small header, ui/controls/form_text.h, next to dialog_buttons and check_list. It will declare FormText with the same contract as the old Tr: it takes an English string and returns the translated QString. A shared free function fits better than a method on some dialog base class, because these windows derive from different Qt classes (QDialog, QWidget), and the controls folder already holds this kind of shared helper. I am not renaming it to plain Tr in the shared namespace, because a generic name like that in curvella::ui is more likely to clash or to be confused with Qt's tr.

In each file I replace the local definition and swap every call site. Where the anonymous namespace held only Tr, I remove the whole namespace. Where it holds other things, such as g_lastGeometry here or the margin constants and the Combo helper elsewhere, the namespace stays and only the function goes. Call sites pass const char* values (names[i], items, text in the copy dialog's check lambda), so FormText has to accept anything that converts to std::string_view, just as Tr did. The language.h include probably stays wherever the file still uses TLanguage directly, and that needs a look in each file. I am also re-sorting include blocks that were out of order, such as paint_style and chart_looks.

Behaviour should be identical, so a test should check that FormText returns the TranslateForm output for a known string under a non-English language and returns the input unchanged for English. A quick visual check of one dialog's captions in another language will confirm nothing regressed. The project also needs to build with the new header included everywhere Tr was removed.